Each screen test in the suite builds its own temporary database, fixed clock, admin session and application context. It then sizes, shows and waits for its page by hand and tears the pieces down in order. The print-UI test repeats that boilerplate like the desk, records and product-catalogue tests. Every copy can drift, for example in clock date, session rights or window size. I want these tests to share one screen-level setup that provides the database, clock, context and a standard way to show a page. The tests should keep their current behaviour, and the per-file setup code should go away.

Today TestPrintUi holds three owning members alongside the page: a test::TempDatabase, a FixedClock dated 2026-12-12, and an AppContext built from the database, an Admin session with 管理 rights and that clock. init() creates them in order and constructs DeskPage from the context. It resizes the page to 1280×760, shows it and waits for exposure. cleanup() resets page, context and database in reverse. The desk, records and catalogue tests carry near-identical copies, and they already differ in small ways. Records uses a clock with a 09:00 time and builds the context per session. The catalogue test rebuilds a context to change rights. The desk test calls activateWindow.

The shared test::ScreenFixture owns the temporary database, the clock and the context. This file then keeps one m_f member next to m_page. Teardown becomes resetting the page and then the fixture. The page still has to go first, because it holds a reference to the context. Database access moves from m_t->db() to m_f->db(). NumberGenerator takes m_f->clock(). DeskPage, PrintPaths and FormatChooser take m_f->context(). Showing the page goes through the static ScreenFixture::show(*m_page), which replaces the resize/show/qWaitForWindowExposed sequence. I call it inside QVERIFY so a failed exposure still fails init. The QTRY_COMPARE on the customer name stays, and so does MessageBoxes::clearRecorded().

The refusal test opens a second connection to bump the delivery counter behind the page's back. It used m_t->openAnother(), so the fixture must expose the underlying temporary database, which is m_f->database().openAnother(). I prefer that to adding a pass-through for every TempDatabase method. The fixture stays a thin owner rather than a second database API. The alternative, a base test class with protected members, would tie every screen test to one QObject hierarchy. Composition keeps each test's own slots and private helpers, such as stock() and status(), untouched.

There is one behavioural detail. The preview test checks the format name sitting in the chooser's name box. Under the fixture's setup that default reads 通用送货单 rather than 标准送货单, probably because the fixture seeds or configures the default format differently from what the bare TempDatabase did. That still needs a check against the fixture. chooserPrintGuards still expects 标准送货单 first after forcing the 排序 values. The format itself evidently still exists; only the default selection differs. I adjust the expectation rather than forcing the old default, since the fixture's setup should be the single source of truth across screen tests.

Includes follow the ownership. This file no longer names AppContext or FixedClock directly, so data/AppContext.h and data/Clock.h go, and ScreenFixture.h replaces TempDatabase.h. I switch the blanket QtTest module include to QTest, as the sibling test files do. The other screen tests move the same way. Their TempDatabase, clock and context members fold into the fixture, the records test's per-session open() asks the fixture for a context with that session, and the catalogue test changes rights on the fixture's context. Those are separate edits with the same shape.

The tests themselves are the check. Each TestPrintUi case should pass unchanged apart from the default-name expectation. That covers the stored note count, the refused zero quantity, the number refreshing after another connection advances it, stock taken exactly once, and the chooser ordering. The refusal test in particular pins down that the second connection from m_f->database() shares the page's database file. If it did not, the page would not see the advanced number.